In integer mode with base 16, the keys of the top row type the hex digits A to F, but the calculator face still shows their scientific labels. A user cannot tell which key gives which digit. The face should show A–F on those keys while HEX is on, and a held key should still appear lit.

Today the header declares PaintFace, which renders the whole face for one FaceState, optionally with captions. That image is cached as resting and lit faces, and the picture is drawn from them. The face knows nothing about key layers. The key table now has KeyLayerOf and maps codes kExp through kInverse to DigitA onward in Hex. So the labels have to change with the calculator state, which the cached faces cannot follow. Baking a HEX face into the cache would double the images, so I would rather repaint just those keys over the face with a new label. I will include key_table.h for KeyLayer, and PaintKey takes an optional label override.

The painter works in picture coordinates, so RenderPicture calls the new function after the lit key is blitted and before clipping to the LCD. The held key, doc.m_nKey, gets drawn Lit. The Integer and Scientific layers do nothing. A test should check that in HEX the six keys read A–F, and that in other bases the face is unchanged.